In the basic parameter dialog, turning off VT/CT entry disables only the four rating line edits. The "VT rating" and "CT rating" group boxes, with their labels, still look active. That makes the dialog look half-disabled. The whole rating groups should grey out together with their fields.

At present ShowView walks over vtPrimary_, vtSecondary_, ctPrimary_ and ctSecondary_ and calls setEnabled(view.vtCtEnabled) on each one. Only the edit boxes change state. BuildRatingGroup creates two container widgets, vt and ct, and places them in the grid at (0,0) and (0,1). After that the dialog keeps no pointer to them, so ShowView cannot reach them. Their titles and the labels inside stay enabled even when the fields beside them are off.

I'll keep the two containers in a new ratingGroups_ member, a vector of QWidget* next to barControls_ in the header, which follows the same pattern. ShowView can then toggle them with the same flag. Disabling a parent in Qt also disables its children, so the labels follow. I'm leaving the per-edit loop in place. It is probably redundant once the parents carry the state, but it costs nothing. The inputPage_ created right afterwards is a separate widget and not part of this change. A test should check that when vtCtEnabled is false, both group widgets and their labels report isEnabled() false, and that they come back when it is true.